When a jigsaw (.ast) file cannot be read, the user only sees "cannot open <path>", whatever the real cause was: a missing file, a permission error, or a path that is not an ordinary file. The actual reason should reach the user so that failed loads can be diagnosed.

ReadJigsawFile first checks the extension. It then calls ReadFileBytes, which hands back an optional, so any failure is flattened into the fixed message "Invalid jigsaw file: cannot open " + path. ReadFileBytes is being changed project-wide to return Result<std::vector<uint8_t>>. That Result carries a specific message: a system error from open, fstat or the read, or "not an ordinary file" for something like a FIFO. I could keep my own message and drop the detail. But the error already names the path, so wrapping it would repeat the path. I'll return Fail(bytes.error()) and decode from bytes.value().

The extension check stays in front, with its own message. Other callers have to move to the new return type as well, including the JPEG loader, the language-file reader and the cut tool. A test should confirm that reading a missing .ast path fails with the underlying reason rather than the old fixed text. It should also check that a directory or FIFO with a .ast name fails without hanging.